Saving a case should have one route: to a path, safely. Today a second public writer sends the case to any open device and leaves the file identity as it was. Drop it. The stored figures (adjusted incomes, cash medical support, recommended support) should also come from one consistent computation.

Right now `writeCaseFile(const QString&)` fills a text-mode QBuffer by calling the public device overload. That overload checks that the device is writable, builds its own second in-memory buffer and then copies the bytes across. Each stored figure comes from its own accessor, such as `motherAdjustedActualIncome()` or `combinedIncome()`, which probably recomputes the worksheet every time. The device path is a second public way to save that skips the temporary-file step. Its inner buffer also only exists because the device might take the bytes in parts. Once the only device is our own QBuffer, that reason is gone.

I'll replace the overload with a private const `writeCaseXml(QIODevice*)`. It computes `worksheet()` once, reads every figure from that one result, and writes straight to the given device. Line ends then follow the outer buffer's text mode. Because the writer returns only a bool, the path save starts `reason` as "The case could not be encoded" so the error still has a message. The tests for the device writer and the ones built on it go, and round trips and the golden file should keep passing.